When I reply to received messages and their senders can't be loaded from the database, for example because the inbox table is unreachable, the message window opens with an empty recipient list and no warning. That looks like a reply to messages that have no sender. Instead, the window should say plainly that the senders could not be read, so I know to check the database connection.

In TFormSMS::AddReplyRecipients the result of inbox.LoadSenders(GetParameters()) is a std::optional. A failed load gives an empty optional. The loop treats that the same as a successful load that found nothing, because it reads senders.value_or of an empty list. So a broken query quietly leaves the recipient list at zero, and nothing reaches the user. I shouldn't drop value_or and keep going. When the optional is empty, I want to show a critical MessageBox::error with the window title, a short explanation, and inbox.GetLastError().text, and then return before any numbers or devices are collected. After that early return the loop can dereference senders directly. Returning leaves the recipient list empty but now explained, and the window still opens so the user can type recipients by hand.

The test should cause a real failure rather than mock one. I can rename INBOX away before opening the window in Reply mode and rename it back straight after, so other tests aren't affected. The message box needs a preset answer of Ok. The test should check that the last recorded call is Critical and that its text starts with the new sentence. It should also check that the recipient tab still reads "Recipient List (0)".